The desktop end-to-end test for a late tray host is flaky. It checks the popover's geometry as soon as the "Norvo Tray" window is viewable. But the panel is briefly one pixel taller while its view re-lays out, so the check sometimes sees the wrong size. The test should reliably confirm the settled 320×480 geometry.

Right now the test waits up to 10000 ms for FindWindow("Norvo Tray") to report a viewable window. It then compares that same snapshot's geometry to QRect(1851 - 320, 11 + 8, 320, 480) at once. The panel, once shown, is made one pixel taller and then set back so its view lays out again. The X server can still report the taller size for a moment after the window becomes viewable, so the exact comparison races with the resize back.

I won't loosen the comparison or allow a one-pixel height difference, because the final size must still be exactly right. Instead, I'll store the expected rect and poll FindWindow with waitUntil, for up to 2000 ms, until the geometry matches. I'll ignore waitUntil's result and keep the EXPECT_EQ after it. That way, if the size never settles, the failure shows the actual geometry and not a bare timeout. A short comment will explain why the wait exists. The quit part of the test stays as it is.